The page packing code in the storage engine reads and writes its two-byte run lengths with hand-written shifts and masks. The same little-endian decoding is open-coded in several places across the project. We want these spots to use the project's shared byte-order helpers, so the on-disk layout is stated once and read the same way everywhere. The packed format must not change.

Right now GetRun builds a size_t from at[0] and at[1] << 8. The two put_run lambdas do the reverse: one in PackPageImage writes through an advancing out pointer, the other in TIndexFile::PackPageEntries writes at a given address. Each stores n & 0xFF and then n >> 8. That is a 16-bit little-endian value spelled out by hand three times. The same pattern is being replaced elsewhere with platform::os::LoadLittle, for example in TPage's pointer read, the blob header parse and the VarBytes length. So I'll include engine/storage/byte_order.h and call LoadLittle<std::uint16_t> and StoreLittle here. I use the unqualified names, which means that header probably brings them into scope within this namespace. That needs a check. The engine_error_codes.h include goes in alongside it, and I still need to confirm it is actually used somewhere in this file.

One edge case matters. The old writers stored n >> 8 into a uint8_t, so anything above 16 bits was dropped by that narrowing. The new static_cast<std::uint16_t>(n) also truncates to 16 bits. The bytes on disk therefore come out identical for every n, and GetRun still widens the stored value into size_t. A test should pack a page whose runs include values like 0, 0xFF, 0x100 and 0xFFFF. It should check that the packed bytes are unchanged, with low byte first, and that round-tripping through GetRun returns the same lengths. This matters most on a big-endian build, if one exists.